The Python Pool binding hard-codes its own defaults: port 120 and 10-second connect and request time-outs. Client and the command-line tools repeat the same literal numbers. These defaults should come from the library's own defaults, so Python users always get the same values the C++ side uses.

Today the Pool constructor binding passes literals for its keyword defaults: port is 120, and connect_timeout and request_timeout are both 10.0. The Client binding repeats these numbers, and so do ltpctl, ltpweb and ltpd. If the library ever changes its default port or time-outs, every copy drifts silently. I'll take the values from the library's defaults instead: ltp::default_port, ltp::default_connect_timeout and ltp::default_request_timeout. The time-outs are std::chrono::milliseconds, while Python takes seconds as a float, so I'll convert them through the shared Seconds helper beside make_options. The port needs a static_cast to int so the keyword default matches the int parameter.

The Client binding and the tool options change in the same way. A test should check that the Python Pool's default signature still shows port 120 and time-outs of 10.0 seconds. It should also check that fractional seconds survive the conversion from milliseconds.